When a card stores recordings under lower-case names, their work files and results are named after that lower-case file. Results for the same call then differ from the usual upper-case-month name the recorder writes. They should use the usual name, unless that would collide with a different recording in the same folder.

Today WorkNameOf returns the recording file name whenever one is known, and falls back to RecordingNameFor of the date and time only when the file is empty. A call whose file differs from the usual name only in letter case therefore gets work files under its lower-case spelling. Another listing of that call, or a call with no file, looks for results under the usual name and misses them. I want a case-insensitive match to fold to the usual name. A file that genuinely differs, such as a variant named with a hash suffix, keeps its own name.

Folding blindly is risky. On a case-sensitive filesystem the folder may hold a different recording under the exact usual name, and two calls would then share results. So I pass the recordings folder in and stat both paths. If the usual name exists and is not the same inode and device as the file, or the file itself cannot be stat'ed, I keep the file's own name. With no folder given, the call folds.

The folder parameter defaults to empty. Every caller that knows the folder has to pass it: PlaySelected, ConvertRecordings, ExportCalls, and PlayFileFor, which gets a folder parameter that PreparePlayFile supplies. Tests should pin down four cases: an exact match, a lower-case file with no clash, a lower-case file beside a distinct upper-case recording, and the same file reached by both spellings.